During a backup, the tray icon shows nothing about how far along the backup is. The only feedback is balloons when it starts and when it ends. Users want the tray icon's tooltip to show the running backup's percent done. When the backup ends or is cancelled, the tooltip should go back to the plain product name.

The header holds the registered message names that jobs post to the tray. Right now the list has start, end, error, cancel and item-count messages, and none of them carries progress. I need a new name whose wParam is the whole percent done. The backup job posts it only when that whole percent changes, so the tray isn't flooded with messages. Outside the header, the job side needs a percent calculation. It should guard against a zero or negative total and against done being zero or less. It should also cap the result at 99 until the work is actually complete, so that rounding never shows 100 early.

On the tray side, the handler clamps wParam to 100 and fills a translatable tip template. The end, error and cancel messages must restore the tip to the brand name. The icon also needs a way to change its tip while it is visible.

Tests should check that the tip shows the percent while a backup runs and that it reverts after a backup ends or is cancelled. They should also check that a percent above 100 is clamped.